Modulators can be placed on the controls of other modulators without any limit on how long the chain gets. A long enough chain saves a file nested deeper than the file reader accepts, so the instrument writes files it then refuses to load. Chains need a length cap. Going past it should be refused with a notice naming the limit, and every saved chain should load back. A longer chain in an older file should load up to the limit.

Today addModulatorTo refuses only when the target takes no modulators or already holds Parameter::kMaxModulators of them. Nothing tracks how far down a chain a target sits. The reader's kMaxDepth is 256. Each modulator link nests the saved document three levels deeper, on top of four base levels and one for a control's value array or MIDI input. So the cap on chain length has to keep 4 + 3·n + 1 within 256. I'll pick 80, and a static_assert next to the file code will tie that arithmetic to kMaxDepth.

I'll keep a nesting count on each Modulator. It is 1 on a track's own control and set once when the modulator is attached. To find the nesting a new modulator would get, I look for the existing modulator whose parameterGroup owns the target and add one to its count; if none owns it, the answer is 1. I prefer this to walking up the chain on every add, because the stored count costs one scan of the list. The file reader already goes through addModulatorTo, so an over-deep file gets cut at the same point with the same notice. A static_assert keeps the notice text in step with the constant.

The test should build exactly 80 links and check that the 81st is refused with "Modulators nest at most 80 deep". It should also check that the 80-link chain round-trips, and that a hand-extended file loads 80 modulators and shows the notice.